The column form shows nothing of what the database schema demands of the selected column: its keys, whether it takes NULL, the CHECK constraints that mention it, and what it references. Users configuring fake data need to see these rules beside the column to generate valid values.

Today TContextoEditor carries the table name, its columns with PRIMARY_KEY marked, and the fake table model. It has nothing about unique keys, NOT NULL, CHECKs or foreign keys. So the column form has no data for a line of constraints. The schema reader already yields a TTabelaEsquema, and DescreverRestricoesDaColuna can work from that. So I keep one copy of it in the shared context, next to the model, and pages can reach it there. That is better than giving each page a pointer of its own, because a loaded template may swap the model.

I make the field a std::optional, since the constraints may fail to be read while the columns still load. The form must treat an empty value as "nothing to show" and not as "no constraints". Whoever loads the table still needs a look, so that it fills or clears Esquema along with Colunas. Otherwise a stale schema could outlive a table switch. The test covers what the description gives for six of the table's columns, including a CHECK that only quotes a column's name as text, and for a column the table does not have.